An AMQP link currently reaches out to process-wide state for three things. It asks a global interruption flag whether the run is stopping. It adds to a global set of link counters covering blocked connections, blocked time and confirm waits. It reports server blocks through an optional callback that callers may leave out. Because of this, a link cannot belong cleanly to one run, and a blocked-server notice is silently lost when no callback is passed. I want each link to take its stop signal, its counters and its notices from the run it serves, so runs stay separate and every notice reaches that run's output.

Today the link's State keeps a `LinkNotice` callback and depends on two globals. The first is `interruption::stopRequested()`. The heartbeat keeper checks it when it fails to get the `use` lock, and after five seconds of such stuck time it decides to cut the connection off. `awaitConfirms` also checks it while the server blocks publishing, and fails the wait with "stopped while the server blocked publishing". The second global is `linkCounters()`. `block()` moves `blockedNow` through it, and it records `confirmSeconds` after each confirm wait. The notice is optional: `notice` defaults to empty in the constructor, and `handle` only reports when one is set.

The run already has a context that knows whether it is stopping, keeps the run's totals and has a way to say things. I will hand that context to the link as a required reference and keep a pointer to it in State. The three uses then become `context->stopping()`, `context->totals` and `context->say(...)`. I could keep the callback and just add a stop predicate and a counters reference next to it. That would leave three loose parameters that every caller must wire up the same way, and nothing would force them to agree. One context carries all three. Making it required also ends the silent default.

In `handle`, the blocked and unblocked messages go out at the "warning" level under a "connection" topic. Each is guarded by the existing check on `blocked`, so a repeated BLOCKED or UNBLOCKED frame is not reported twice. That check runs before `block()` flips the state, as it does today. The message text stays the same. `block()` keeps its early return when the state does not change, so `blockedNow` cannot drift.

I also need to make sure the context's `totals` type carries `blockedNow`, `blockedNanoseconds` and a `confirmSeconds` histogram with `observe` and `text`. The metrics output should read these from the run's totals instead of the link counters. Once nothing uses them, the link counters header and the interruption include can leave this file. Callers must change with the constructor. The queue sink and queue source hold a `RunContext&` and pass it on. The command code probably builds the context through the runner, so I need to check that it sets the context up before any link exists, and that the context outlives every link. The heartbeat thread reads `context` on its own thread, so `stopping()` must be safe to call from there. I should confirm that it reads an atomic or something similar.

Leaving the pointer null is the one trap. The constructor always sets it from a reference, and that happens before the heartbeat thread can start. That order holds as long as the thread is started later in the constructor, which I will check.

Tests should pin down several things. A context that reports stopping must make `awaitConfirms` fail while the server blocks. A BLOCKED then UNBLOCKED sequence must produce exactly two warnings on the context and leave `blockedNow` back at zero, with a positive amount added to blocked time. A confirm wait must add one observation to the run's `confirmSeconds`. Two contexts must not share counts.